On the name-list maintenance screen, and on similar record screens, the user can lose typed work silently. Clicking Add, or picking another row in the grid, wipes the form at once, even when it holds unsaved edits. These screens should ask before throwing away changes the user has not saved. They should stay quiet when nothing has changed since the form was last cleared or loaded.

Right now the add button is wired straight to NameListScreen::reset. That clears form_ and name_ and refocuses the name field. pickRow loads the chosen record into name_ whenever the row's id is positive. Neither path checks whether the user has typed anything. I want one shared guard object that watches the editable widgets (here only name_) and knows whether they differ from a clean baseline. It can then ask the user before the data is discarded. That is better than putting a dirty flag and a confirm dialog into every screen. The other record screens (treatments, insurers, staff, insurance prices, expense categories, expenses) need the same behaviour, so they get the same guard.

The guard has to be built after name_ exists and before the connections are made. Add becomes a lambda that calls reset only if mayDiscard agrees. pickRow returns early on id <= 0 or on a refusal. The programmatic changes in reset and pickRow would themselves look like edits. So both call markClean after applyState, and in pickRow even when loading throws. The baseline then matches what is on screen. Tests should check three things: Add on a clean form resets with no prompt; Add or a row pick after typing asks first, and on refusal keeps the text; and a freshly loaded row counts as clean.